The latency benchmarks for the MQTT session relay only time one message at a time: phone to OnMessage, a single Send to the phone, and a steady touch rate. Nothing measures what happens when the PC side fires many Send calls back to back, which is what happens when a burst of laser moves is queued at once. We want a benchmark that issues a burst of sends in one go and reports how long it takes until every one has been acknowledged through OnSent. Then we can see whether sends queue up, serialize badly, or stall under Nagle-style delays.

Today the benchmark's Notify class implements INetSessionNotify with an empty OnSent, so there is no way to observe send completion. BM_SendToPhone probably times delivery on the phone side, but nothing counts acknowledgements from the session itself. To time a burst I have to know when the last OnSent arrives. The least intrusive way is to give Notify a settable std::function hook that OnSent calls when it is set. Other benchmarks leave it unset, so their behaviour doesn't change.

The new benchmark builds a Relay with no phone attached (nullptr). Each iteration it resets a counter under a mutex, records the start time, and issues 100 Send calls, each with a small object carrying msg "laser_move" and the loop index as the id. Then it waits on a condition variable until the counter reaches the burst size. OnSent runs on the session's own thread, so the counter must be guarded by the mutex and the callback notifies the condition variable. I pass the iteration time to SetIterationTime with UseManualTime, because setup and reset must not count. Milliseconds fit better as the unit than the default.

There are edge cases. If some OnSent never arrives the wait would hang forever, so I bound it at 30 seconds and call SkipWithError, then break. The lambda captures locals by reference, so I clear onSent after the loop. If I didn't, a late callback from the session could touch a dead mutex. If the relay fails to come up, I return early before installing the hook. The reset of sent happens before the sends start, so a straggler from the previous iteration can't be counted twice, as long as all kBurst have landed by then, which the wait guarantees.

For registration I use just the all-nodelay configuration, with the same argument names as the others and five iterations. Sweeping every Nagle combination is probably unnecessary for a throughput check. What the benchmark should pin down is that all 100 OnSent calls arrive and how long the last one takes.